When only Solid is on, STL export does not give a printer something it can use. The surfaces are infinitely thin, so there is no volume to slice. Models made of several surfaces, such as the hypercube's square faces, cannot be checked or repaired one piece at a time. Each surface should come out as its own closed plate of the thickness the user asks for. That covers the open ones too: cylinder, Möbius strip, Klein bottle and user graphs. Every triangle must be wound outward so slicers accept the file without repair.

The existing wireframe test encodes the whole STL with `encode_stl`, parses it back, and runs `expect_closed_and_outward` over every triangle together. That fits the wireframe, where the tubes are built to be closed solids. It does not fit faces. A face is an open sheet with no thickness, so a whole-file check would either fail outright or hide which piece is broken. For the printable solid I want each surface to become its own plate, and I want to check each plate separately. So the exporter needs a way to hand back its triangles grouped per shell before encoding. The test will call it as `stl_shells(scale, thickness, shells)`, filling `Shell`s of `ShellTriangle`s.

The per-shell check is what the exporter has to satisfy, so I pin it down first. Within a shell, every directed edge must appear exactly once and its reverse exactly once. That makes the shell closed and consistently wound. The normal stored on each triangle must not point against the cross product of its edges. The signed volume, the sum of v0·(e1×e2)/6, must be positive, which means the winding faces outward. I key edges on exact coordinates. That only works if the plate builder reuses identical vertex values on shared edges, and I think that is a fair demand on the exporter. The helper reports only the first bad shell, with its triangle count, open edges, flipped normals and volume. The other shells are just counted, so a broken model does not flood the output.

The cases that matter are the ones with edges and twists. Cylinders and user graphs have boundary rims that need side walls. The Möbius strip and the Klein bottle are non-orientable, so a one-sided offset is meaningless. The plate has to stand out on both sides of the surface, half the thickness each way. For the twisted surfaces, the two sides then join into one connected shell. The hypercube is different: each of its 24 square faces is a separate plate. Turning it through 4D must not change that count. With the cross section on, the cut adds its own faces, and the row pins the total at 68. For a closed surface like the sphere or torus, the row expects a single shell per surface. A shell that holds two parallel closed sheets still passes the edge check.

I set the state explicitly in a helper that turns on only Solid, so leftover wireframe or transparency settings cannot add tubes. Mesh resolution is fixed at 25 to keep the triangle counts stable. The user graph needs the equation slots, so the test pulls in `graph_slots` and `set_expression`. The vector helpers `cross`, `minus` and `dot` come from the `vector3` header.

The thickness test uses the flat graph f = g = 0 over s, t in [-2, 2], which is a square in z = 0. I export it at scale 50 and thicknesses 0.5, 1 and 4. The bounding box should then have its smallest side equal to the thickness and its largest equal to 50. Sorting the extents keeps the test independent of which axis the exporter maps the plane to. I also expect the lowest x to sit at 0, which pins where the exporter places the model. I should confirm that placement is intended before relying on it.

Beyond the test, the exporter itself has to change. It needs the shell builder, the offset on both sides with rim walls, the outward orientation, and the encoder writing those shells as triangles. The wireframe path and its existing test stay as they are.